Several source files are out of line with the project's formatting style. Include blocks are not in alphabetical order. Continuation lines of `m_reports` calls sit at the wrong indent, apparently left behind when the member was renamed. Some calls run past the line width. The sources should be brought back to the standard layout so formatting checks pass and future diffs show only real edits. Behaviour must not change.

The uploader file includes `base/OperatorReports.h` before `base/OperatorDialogs.h`, so the include list is not sorted. Its wrapped calls also line up with a shorter receiver name, not with the opening parenthesis of `m_reports.showMessage(` or `m_reports.reportFailure(`. The same drift shows up in the script runner, the port selector and the Ethernet link. There, ternaries and `.arg(...)` chains hang a few columns short, and some single calls overflow the line limit. I take the cause to be a rename done by hand without reformatting afterwards.

The plan is to rerun the formatter, or apply its rules by hand, across every touched file rather than patch a few spots. That keeps the result stable under the next automatic format pass. The changes are whitespace, line breaks and include order only. String literals, their concatenation and the `.arg` arguments stay byte-identical, so no message text changes. I can find no test that pins this down. A clean build plus a format check in dry-run mode that reports no differences is the right verification.